Several races between in-flight work and later events still go untested. They probably also misbehave. A start made under an earlier sign-in can still be pending when a new sign-in begins its own start, and it must neither block nor release that start. A slow biometric sign-in that is overtaken by a password sign-in must not replace the newer account. A running-timers read-back must not duplicate a start that it already lists, and an older read-back that answers last must not overwrite a newer one. Work must also end quietly when the store disappears at the exact moment a reply arrives. I want these cases covered by tests and made to hold.

The existing "store gone while work waits" test resets the store after fixed spins of 20, 350, 650 and 1000 ms, with the fake service delaying replies by 300 ms. None of these lands on the narrow moment when a reply has finished but the coroutine waiting on it has not resumed yet. That is the moment where resumed code can touch a freed object, or ask the service again, for example by following a redirect. I want a case at 0 that resets the store from a handler on the shared manager's `finished` signal. A plain spin cannot express "until the store is gone", so I need a small test helper that runs the event loop until a condition holds or a limit passes. For the 0 case I give it a 1000 ms limit, and the signal connection has to be dropped before the next iteration. I also add a "quick start while a timer runs" case that seeds a running session and calls `startFromRecentTask`, because that path has its own waits.

The sign-in races come from how the store guards in-flight work today. `FlagScope` lowers its flag at the end whenever the store is still alive. Take a start from the first sign-in that is still pending after sign-out and a new login. It holds nothing meaningful by then, yet its end can clear the flag that the new sign-in's start has just raised. Likewise `spawn` runs queued work even when another sign-in has come in between. The natural fix is to compare against `signInGeneration_`, which `restoreActiveSessions` already uses. Adding yet another "cancelled" bool would not suffice, because a bool cannot tell which sign-in raised the flag. The test starts with a 1200 ms slow POST, then signs out, logs in and starts again. The second start has to succeed, two POSTs have to go out, the first start has to come back empty, and exactly one session has to remain.

The biometric test stores credentials for bob and enables biometric login. It makes `/api/user` answer bob's token after 500 ms and the default token at once. It then runs a password login for ada while the biometric one waits. When the biometric attempt finishes, the current user must still be ada, the token "t" and the store logged in. How the biometric path checks for a newer sign-in still needs a look, but the test pins the outcome.

For read-backs there are two new orderings to cover. In the first, a slow start is overtaken by a read-back that already lists the running entry j9. When the start's answer arrives, there must be one session, with the active id being `stableUUID("j9")` and no duplicate. In the second, two read-backs overlap and the older one answers last, 600 ms against 50 ms. The older one must return false and leave the sessions empty, as the newer answer said. This needs a sequence number per read-back, so that an answer older than the one already applied is dropped.

There are also wider edge cases to handle. `fetchTrackedSecs` should stop paging once the generation changes. The restore loop should stop building sessions once the generation moves on. The API client needs to notice its own destruction across a resumed redirect hop, which I will also test on its own: a 302 that arrives just before the client is gone must end as cancelled, and nothing must reach the redirect target.

The tests have to pin down observable state only: request counts, return values, sessions, the active id, the current user and the token. They must not depend on timing beyond the fake delays.